When the scale's reply claims in its length field to be longer than the bytes that actually arrive, the serial link's behaviour is not pinned down by any test. It could hang past its reply limit or accept a truncated reply as if it were whole. I want the serial tests to cover this case. The reader should wait only up to its limit and then treat the reply as missing. A file block answered this way should be retried like other bad answers. Connecting, sending parameters and the presence check must each finish within their limits and give a definite result code.

The serial tests already cover replies that come complete at once, scales that stay silent, peers that flood the line, and blocks refused for a wrong marker, which get retried. No test covers a reply whose length field announces more bytes than follow. On a serial line the reader cannot tell a slow tail from one that never comes. So the only sound behaviour is to keep reading until the reply limit runs out and then count the reply as missing. The risks are waiting past the limit, or passing a short reply upward as if it were valid. I need the simulator to send replies with FF FF in the length field and only their own bytes after it. I also need a way to do that a set number of times or always. Whether the simulator already offers this needs a look, and it probably needs a new option.

For block transfers I add two rows to blockRetries, next to the wrong-marker rows. In the first, the inflated length comes twice and the third answer is accepted, so the transfer succeeds with result 0 and count 3. In the second it comes always, so the transfer gives up with -2 after 4. This treats a short reply the same way as any other unusable block answer. That is better than aborting at once, because a single garbled length on a noisy line should not end the upload.

For single exchanges I add a data-driven test over the steps the serial link offers. The mode handshake through ConnectToCom should return -7. SendParametersToCom should return 2. Its local buffer should hold exactly F855CEFFFF06060000, so I can see what was kept after the wait. CheckComOnline should return -1 and leave the number at 0 even though the simulator is started with number 77. Each case gets its own limit: LinkPort::ReplyLimitMs for the handshake and parameters, and ScaleLink::CheckComLimitMs for the presence check. The elapsed time must stay within that limit plus SerialTransport::ReadCallMs plus 250 ms of slack. That bound is what proves the reader stops waiting rather than blocking on the announced length. I call DisconnectCom before stopping the simulator so the pty is released cleanly.

The TCP tests get the same scenario. There the expectation differs: the reply is judged as it arrived, well under the reply limit, rather than waited out. Keeping the two transports' tests parallel makes that difference explicit. The new slots also need declaring in the test class.